Some certificates from the signing service have a subject or issuer value that contains a line break, such as a common name or organisation sent with CR LF inside it. The certificate name built from these values keeps the break. In the login form's certificate box, its tool tip and the open list, that name then runs over two lines and makes its row taller than the others. The name should always show on one line, with each break shown as a blank. The parsed subject values themselves should stay exactly as the service sent them.

When `TResponseManager::XmlBufWithCertificatesToCertificateList` reads a certificate, it keeps attribute values as the service sent them. An encoded `&#13;&#10;` therefore reaches `SubjectCommonName` as a real CR LF. `CertSubjectName()` joins the common name, the organisation in parentheses, the "на период с … по …" part and the issuer into one string. Any break inside those values carries straight into the text the user sees.

I fix this in the displayed name rather than in the reader. Other code probably uses the raw fields for matching or signing, so they should not be changed behind its back. I add a small helper, `CertNameOnOneLine`, declared where the certificate classes live (`CryptoClassesKVRE.h`), and have `CertSubjectName()` pass its result through it. The helper turns every line-break character into one blank: CR, LF, U+2028 and U+2029. It maps character for character, so CR LF becomes two blanks. I don't collapse them, which keeps the rule simple and predictable. A lone CR, as in an issuer value, becomes one blank too. The login form probably builds its box text, tool tip and list items from this name; I need to check that it has no path of its own that skips the helper.

The test should pin down three things. First, the reader still keeps the CR LF in `SubjectCommonName`. Second, the full name comes out joined, with the common name, organisation and issuer breaks each turned into blanks. Third, the helper handles mixed CR LF, LF, CR, U+2028 and U+2029 in one string.